The window's redisplay timer keeps ticking forever, even when the window is idle and nothing has to be drawn or applied, so an idle window keeps waking up. Window requests sent while the window is hidden should also be taken at once. The loop should sleep when idle and wake promptly on new frames or requests.

Today redisplay_timer re-registers itself on every tick through glutTimerFunc. It counts idle_ticks up to redisplay_idle_ticks and passes that count to redisplay_interval_ms, probably to lengthen the interval. So even a fully idle window keeps getting timer callbacks. Meanwhile a sent Expose, which new frames and requests use as a wake-up, only skips setting window_exposed. It does not get apply_window_requests run promptly, and a hidden window draws nothing, so requests wait for the next tick. I want the tick to run only on demand. The presenter keeps a timer_armed flag instead of idle_ticks, and a single arming function checks it, so glutTimerFunc is never registered twice.

The sent-Expose path arms the timer at 0 ms. The tick clears the flag first, posts a redisplay only if presentation_due(), and re-arms after a display interval only while window_requests_waiting() or no frame has been shown yet. That second case covers a position waiting behind a move and a first frame made before the window could be woken. The startup registration goes through the same arming call. Tests should pin down that an idle window stops ticking, that a sent Expose while hidden still applies requests, and that arming twice registers only one timer.